The chorus effect addresses its parameters by bare slot numbers and keeps private copies of logic that other effects also carry. These copies are the sample-rate bookkeeping, the re-application of every parameter after a rate change, the exponential free-running LFO rate curve, the LFO lamp level and the wrap step for reading the delay line toward older samples. The copies can drift apart and the numbered slots are hard to read. Bring the chorus in line with the other effects so it uses the same shared behaviour and named slots. What it sounds like and what it displays must not change.

Today `ChorusModule::setSampleRate` sets `sampleRate_` and `invSampleRate_` itself and then loops over every slot, calling `setParameter` with the stored value. `setParameter` picks the on switch and the detune switch out by comparing against 0 and 1. `updateTargets` reads `params_[2]`, `params_[3]` and `params_[4]` for rate, depth and feedback. In chorus mode the LFO rate comes from an inline `std::exp(5.2983174f * rateKnob - 2.9957323f)`, which is 0.05 × 200^v, so 0.05 to 10 Hz. The flanger has the same expression. The audio loop steps each read tap with a decrement-and-wrap. `getLfoLamp` returns 7 in detune mode. Otherwise it scales `|lfoPhase_ - 1|` by 6.9, clamps anything not at or below 6.9 (which catches NaN), and adds 1.

None of this is wrong on its own. The cost is duplication: the flanger, delay and tremolo modules repeat the same sample-rate store, the same reapply loop and the same slot-number switches. The delay module even has its own `older` helper. I am moving all of them onto shared pieces at once: `storeSampleRate`, `reapplyParameters`, `freeLfoRate`, `lfoLamp` and `olderIndex`, plus named slot constants `onSwitch`, `modeSwitch`, `rateKnob`, `depthKnob` and `feedbackKnob`. Keeping the rate curve and lamp in one place, probably the `effects/Lfo.h` header the flanger now includes, means a later tweak cannot leave the chorus behind.

In `updateTargets` the locals are currently called `rateKnob` and `depthKnob`. Once those names are slot constants, the locals would shadow them. So I am renaming the locals to `rateValue` and `depthValue` and indexing with the constants. I could have kept literal indices and only swapped in the helpers. But the flanger, delay and tremolo modules are all moving to named slots, and the chorus switch in `getParameterText` would be the odd one out. Detune mode keeps its linear `0.75f * rateValue` rate; only the free mode goes through `freeLfoRate`.

The edge cases are in the helpers, not the call sites. `lfoLamp(lfoPhase_ - 1.0f)` has to keep the absolute value, the 6.9 scale, the `!(level <= 6.9f)` guard against a NaN phase and the +1 offset. Otherwise the lamp range shifts or a bad rate produces garbage. I still need to check its body. `olderIndex` must give `length - 1` from 0 and `index - 1` otherwise, exactly what the inline decrement did. The delay module's old `older` matches that for non-negative indices. The write pointer keeps its own decrement because its wrap branch does more than reset the index. `freeLfoRate` must use the same constants, since the depth formula divides by `lfoRate` and clamps with `std::min`.

`storeSampleRate` has to set both `sampleRate_` and `invSampleRate_`, since `updateTargets` uses both. `reapplyParameters` must run after `buffer_` and `bufferLength_` are set up, as the loop did, and before the indices are zeroed in the same order as now. Where these base helpers and the slot constants are declared, probably on `FxModule` and in the chorus header, still needs a look. The flanger's include switch from `LfoLamp.h` to `Lfo.h` suggests the lamp helper has moved, so any other user of the old header also needs checking.

A test should pin the behaviour that must not move. The free LFO rate should be about 0.05 Hz at 0 and 10 Hz at 1 on the rate knob. The lamp should read 7 in detune, 1 at phase 1, and stay within range for a NaN phase. `getParameterText` should still print "DET"/"CHO" and the percent strings for slots 2 to 4. Changing sample rate should reapply stored parameters so the targets match a fresh `setParameter` call. And processed output for a fixed input should be identical across a tap wrap.